Packing a text file into the archive lets U+0081 through, and probably the other C1 controls that stand for Windows-1252's undefined bytes too. They should be refused with the line, column and code point, just like any other character the archive cannot hold.

Today the packing check reports the first character an archive line cannot hold: one outside Windows-1252, or a carriage return. It reports it as "Zeile N, Spalte M: U+XXXX". The conversion probably maps the five undefined bytes to their matching C1 controls and back, so U+0081 and its siblings count as encodable and pass. I cannot just swap the converter. Reading an archive still has to turn a stray 0x81 or 0x8D into U+0081 or U+008D so that search can find and show those lines. So I keep the mapping and make the packing check itself treat those five controls as invalid. I also update the comment on UngueltigesZeichen to name them.

The column is counted in characters, not bytes. For "ab" followed by the two-byte UTF-8 sequence for U+0081, the report is column 3, and counting bytes would also give 3. A test row should pin the new check: input "ab\xC2\x81" with no final line feed, read from "-", and the message "Zeile 1, Spalte 3: U+0081". This proves the last, unterminated line is still checked.